Every element carries the full set of layout geometry and font state inline, even in trees that are only read and written back and never laid out. That wastes memory per element. Layout data should exist only on elements that actually get laid out, with nothing else changing.

Today CopyFromParent, in the branch that computes an area when toStep5 is false, reads the parent's m_availRect and, for a body parent, its horizontal margins straight off the element. It then writes m_availRect and m_containerRect on this element. The header now moves these fields into a separate layout record that is made lazily through Lay(). So every access here has to go through that record. The reads are the harder part. If I used Lay() on the parent, merely reading would create a record on a parent that may never be laid out, which defeats the purpose. So I read with LayOrDefault(). When the parent has no record, that returns the defaults, presumably the same empty rects and zero points the inline fields started with.

For the writes I use SetLay rather than Lay(). When the element has no record yet and the value equals the default, nothing is written and no record is created. A test should style a tree that is never laid out and check that HasLayout() stays false. It should also check that a normal layout produces the same avail and container rects as before. Other callers, such as GiveArea and SetElementRect, already go through Lay().